When the application quits while a downloaded update patch is being applied to a copy of the installed bundle, the work runs on through every entry to the end. That delays shutdown for no purpose. Applying the patch should stop promptly once quitting begins, and the partly built copy should be removed as with any other failure.

Today applyBundlePatch reads the plan and walks plan.entries, creating folders and files under the destination. It has no way to learn that the application is leaving, so completePatch, which calls it on a worker thread, blocks until the whole tree is built. I'll take an optional pointer to a std::atomic<bool> that the quitting side sets. At the top of each entry it gets checked, and once set the function returns through the existing fail path with "The application is quitting." That path already removes what was built, so no partial bundle is left behind. A cancellation callback would also work, but a flag is cheap to poll from another thread, and a null default leaves existing callers unchanged.

completePatch gains the same defaulted parameter and passes it on. Where the flag is actually set when quitting still needs a look. A test should set the flag before the call and check for the problem result and a missing destination.